The core library still pulls in Qt Widgets: it beeps through QApplication, builds its own password dialog, and looks for the active window itself. The forms also still live under core. Core should work without any widget code, so tests and tools can link it alone. The Kalvo program must still show its dialogs, password prompts and beeps exactly as before.

Core code currently calls QApplication directly. Zeb_Log and Zeb_Dialogs guard QApplication::beep with a qobject_cast. The password check builds a TPasswordInput and hunts for the program's window with ownWindow(). That code now moves behind the user-interface hooks in core/Zeb_UserInterface.h. The base, exit and startup forms move to ui/. Core therefore stops showing widgets on its own. Something has to install the widget versions of those hooks, and the natural place is the program's own startup. I make it the first call in KalvoStartup::Run. InitProcessIdentity, AcquireFirstInstance and openServices may well report through ShowInfo or ask for a password, so installing the hooks any later could send early messages to the headless path. There, for example, AskPassword only reports that it cannot prompt and returns false. I also repoint the includes here to the ui/ headers and drop the core ones.

I considered keeping the old runtime check for a widget application inside core. It would leave core linked against QtWidgets, which is exactly what this work removes. Other programs that start through core probably need the same install call, and I still need to check them. A test should confirm two things. After startup, a password prompt and a beep go through the widget implementation. Core alone, with nothing installed, stays headless.